Test files each carry their own copy of the ifstream/istreambuf_iterator idiom for reading a whole file as bytes, and of the ofstream idiom for writing one. The copies are small but repeated and slightly inconsistent; some open in binary mode and some do not. Tests should share one way of reading and writing file contents.

In this CLI test helper there is a local readFile that opens an ifstream in binary mode and drains it into a string. runRaw writes the stdin payload with an inline binary ofstream. Other tests repeat the same thing under other names: readBytes and writeBytes in the store file test, an inline ifstream in the stack set-up test and in FileSnapshot, and a marker() reader in the write-sync test that opens without binary mode. I will move both operations into a shared testsupport FileContent header, named readFile and writeFile. Each test then includes that header and drops its copy along with the fstream and iterator includes it no longer needs.

Here that means deleting the local readFile and calling writeFile for the stdin file. The shared readFile keeps the binary, read-to-end behaviour. The shared writeFile should open in binary mode as well, so NUL-filled and truncated SQLite bytes pass through unchanged. Other uses of readFile in this file need a check that they still resolve to the shared one. The existing tests already exercise these helpers, so they are the check that nothing changes.